Ending a battle unit's turn, turning a unit to face a cell, and stepping a unit along its route are each written out again in several battle screens, and the copies differ slightly. For example, one turn-ending copy checks the unit id and another does not. Each of these should exist once, with one behaviour, so every screen ends turns, turns units and walks them in the same way.

In this file, EndActingUnitTurn marks slot 0 of the acting unit as actedToday and returns the game to battleSchedule. It sets actedToday only when the id lies in the range 1 to kLastBattleUnit, and it sits in an anonymous namespace. The player command screen has its own EndTurn, which does the same thing without the range check. The facing code is also duplicated: FaceTowards in the ask screens, and the inline GetFacingTowards assignments in the computer engagement, skill and tactic code. Not every facing copy clamps the target cell.

My plan is to lift the body of EndActingUnitTurn into a public EndUnitTurn(int unit) and declare it in the shared header next to RetrieveUnit. EndActingUnitTurn then becomes a thin call with uiState.actingUnit. I keep the range check, so a bad id still switches the state without writing to battleUnits. The player screen should call EndUnitTurn in place of its own copy. Facing and route stepping should go behind shared helpers in the movement code in the same way. A test should check that EndUnitTurn on a valid unit sets actedToday and battleSchedule, and that unit 0 only changes the state.